The skinned message box does not look skinned. `TbsSkinMessage` shows a plain dialog made of the platform's standard label and buttons. There is no icon for the kind, and the skinned frame, label skin and button skin are all ignored. A skinned application that calls it gets a box that clashes with every other window it shows. The box should look like the rest of the skinned UI: skinned frame, the kind's icon, skinned text and buttons, the skin's fonts, optional alpha blending, and an optional "do not show this message again" check box whose answer can be read back after the call. Captions, results and Enter/Escape behaviour must stay as the contract fixes them.

Today the implementation file defines a private `TbsMessageForm` deriving from `TForm`. It uses `bsDialog` borders, an Arial `TLabel` at a fixed left of 50 and top of 15, and a centred row of `TButton`s 70 wide, 25 high and 10 apart. The space for the kind's icon is left empty. `SkinData` and `CtrlSkinData` are kept on `TbsSkinMessage`, but only the control skin's text table is used, to look up captions. Nothing in the box is actually skinned.

I want the form rebuilt as a skinned window in its own unit, so the box and its layout arithmetic can be tested directly. The frame takes `SkinData`. The text goes in a skinned std label and the buttons are skinned buttons, both on `CtrlSkinData`. The button height then comes from the button skin record rather than the fixed 25, which is why the comment on `CtrlSkinData` now says so. On the component I add what the form needs: `ButtonSkinDataName` ("button") and `MessageLabelSkinDataName` ("stdlabel"), default text and button fonts as `TFont` members with `Assign` setters, `UseSkinFont`, and the alpha-blend settings (`AlphaBlendValue` defaults to 200). I also need a free `MessageKindIconId` that maps a kind to the standard icon id and returns 0 for custom. Each `TbsMessageButton` gains a component `Name` ("Yes", "No", "OK", ...), and the plan's `Button` carries it too, so buttons can be found by name in the box. Caption keys and defaults in the table stay as they are.

For the show-again box I need to settle the meaning of the flag. `ShowAgainFlagValue` means "the message is still wanted". So the check box starts checked when the value is false, and after the call the value is the opposite of the check box's state. Inverting it this way matches how callers would store "show again". Edge cases: Help keeps result `mrNone`, so clicking it must not close the box, and a box closed otherwise still returns `mrCancel`. The default and cancel buttons must keep answering Enter and Escape on the skinned buttons.

Tests need to change in step. They should look for `TbsSkinButton` instead of `TButton` and cast the shown window to the form to reach `Buttons()` and `CheckBox()`. Clicking the middle of a button should return that button's result: No in Yes/No/Cancel, Ignore in Abort/Retry/Ignore, and Help should leave the box open. The check box should start checked from a false value, carry the caption "下次不再显示这个消息", and, once unchecked by a click, leave `ShowAgainFlagValue` true. A table of layout cases should fix client size, button row left and icon top against text size, button count and button height.